The open benchmark opens large plain-text files in an editor control inside a shown window. For each one it reports how long until the text is shown and editable, the longest stretch the window went without handling events while loading, typing latency and peak memory. It says nothing about writing the file back out. Saving a 100 MB or 500 MB document could be slow or could freeze the window, and right now nobody would notice. The benchmark should also time saving the loaded text as plain text and report how long the window stalled during the save. That way save regressions show up next to the open numbers.

Right now runOne starts a 5 ms tick timer, restarts sinceTick, calls box.LoadFile, and folds sinceTick.elapsed() into longestPause. It then stops the tick, measures the time until the end of the text is selectable, and times keystrokes in the middle. The single printf reports the total ms, longestPause as the "window without events" figure, the median and max key time, and peak memory from VmHWM. Nothing exercises SaveFile. That is odd, because for files this size the save path is as likely as load to block the event loop.

I plan to reuse the same tick/sinceTick machinery for a second measurement window around box.SaveFile, writing to a file in the same temp dir as plain text. Because that means resetting longestPause to 0 and starting the tick again, I first need to freeze the load result in a local const loadPause. Otherwise the printf would show whatever the save phase left in longestPause. The final elapsed on sinceTick still has to be folded in when the save ends, the same way as after the load, because the last stretch before any tick fires counts as a pause too. I'll keep the VmHWM read after the save so peak memory covers any buffer the save builds. The before-loading figure stays the same.

The printf gets two more long long fields, the save time and the save pause. The format specifiers and the argument order have to match exactly, or the output will be garbled or undefined. The header comment at the top of the file should mention the save time as well. Checking for a file saved from a one-line document is worthwhile, since that layout is the likeliest to save in one blocking call. A sanity check is that saved.txt has the same size as the source.